When a client's callback object stops answering, every broadcast still waits the full time limit for it. Each notice the server delivers to a hung client times out again, so one frozen client slows every later broadcast for everyone else, again and again. The wanted behaviour is that a hung client costs the others one wait. After a notice to a connection has timed out, later notices to that connection are still sent but not awaited. Waiting on it resumes once it shows it is answering again or its connection is gone.

Today `RemoteCallbackDelivery::deliver` puts every target holding a `RemoteObject` into one `com::CallBatch` as an "OnCalled" call with fresh empty by-reference slots. It waits `timeoutMs` for the whole batch and copies the answers back by position. Targets with no callback object get an immediate failure. Nothing is kept between calls. A client that never answers is awaited by every broadcast, and each one ends with `RPC_E_TIMEOUT` after the full wait. The others' notices are in the same batch, so they are held up as well. That is why one hung client delays everyone on every broadcast.

The fix is to remember, per connection, that a notice to it timed out. I key this on the `com::Channel` the `RemoteObject` reports through `channel()`, not on the object or the user. One connection can carry several callback objects, and it is the connection that is stuck. The map holds weak references, so a closed connection does not stay alive. Expired entries are pruned when a new one is marked, the same way `TransServer::connectionKey` prunes its map. After a batch wait, any answer that is `RPC_E_TIMEOUT` on a known channel marks that channel unanswering.

For a channel already marked, I still deliver the notice so the client does not lose it. I post it straight on the channel and do not await it. If `post` returns 0, I report the failure it filled in. Otherwise the result is an `RPC_E_TIMEOUT` failure that names the peer and says the call was sent but not awaited.

The harder question is how a channel leaves this state. A timer or a count would guess. Instead, the first notice posted after the mark is kept as a probe: its call id is stored in the entry, and `abandon` is not called on it. Every later notice is abandoned right away, so replies do not pile up. On each later delivery I check the probe with `takeReply`. If it is answered, or the connection closed, the entry is dropped and notices are awaited again. The map is read and written from concurrent broadcasts, so a mutex guards it. Storing the probe only when the slot is still 0 means concurrent posters cannot overwrite it.

Edge cases: a target whose `channel()` is null is never tracked and always goes through the batch. The `sent` and `channels` vectors must stay aligned with the batch's answers. The header needs the map, the mutex and the three helpers, `Channel` needs `post`, `abandon`, `takeReply` and `peer`, and `RemoteObject` needs `channel` and `id`, which I still need to confirm. The end-to-end test should pin that a hung client costs the others one wait. The first broadcast waits for the limit, and later broadcasts finish well inside it while the responsive clients still receive their exact bytes.